With the offline-alarm filter switched on, an NVR's "Disk Full" and "Disk Error" alarms are silently dropped. They are never listed, logged or rung. The filter is meant to hide only cameras' connect/disconnect noise. An NVR's disk alarms must always come through, whatever the setting.

TakeLocalAlarm checks Filtered(record.type, filterAlarm) before it looks at the device type. Filtered drops codes 1 and 2 whenever filterAlarm is nonzero. In the general table those codes are "Device Disconneted" and "Device Connected", which is what the filter targets. An NVR (kDevTypeNvr) uses its own table, though, where 1 and 2 are "Disk Full" and "Disk Error". So an NVR's disk faults get discarded along with camera connection noise. The fix is to skip the filter when devType is the NVR type. I'll keep Filtered as it is and note next to it which table its codes belong to. Folding the device type into Filtered would hide the table distinction rather than make it plain.

Video servers and decoders still use the general table, so the filter still applies to them. A test with the filter on should show that a camera's codes 1 and 2 leave no row, log entry or sound. The same test should show that an NVR's codes 1 and 2 are listed as "Disk Full" and "Disk Error", logged with their types, and start the 400 sound timer.